When the upgrade cannot replace base.money2 because another program (possibly Purso 2.0) has it open, the error box appears while the half-built temporary copy still sits in the program folder. It only disappears after the user dismisses the box. A user who looks at the folder during that time, or tries to clean it up, sees a stray file that should not be there. The folder should already be back to just base.money and base.money2 whenever an error message is on screen. The tests should guarantee this, not just check the folder afterwards.

In TForm2::Button1Click the TemporaryCopy named `copy` is a local that lives until the function returns. Every failure after it is made, including the InUse outcome of FileReplacement::replace, calls showError or showCopyFailure inside that scope. The message box is modal, so `copy` stays alive and its file stays on disk for as long as the box is shown. The existing test, copyInUseIsNotReplaced, only compares snapshot(m_program) after press() returns. By then the copy is gone, so the test cannot tell the difference.

On the form side, I move everything from the directory check through the replacement into buildAndReplace, which returns the failure text or an empty string plus the backup name. The copy is destroyed when that function returns, before Button1Click shows anything. showCopyFailure stops being needed because its text becomes a local string. This is more robust than explicitly resetting `copy` before each showError call, because a later early return cannot forget the reset. The comment about an engine-rejected statement still holds: it throws past buildAndReplace, and the copy is cleaned up on the way out.

The test needs to see the folder at the moment the box appears, so the snapshot has to come from BoxRecorder. When it catches the QEvent::Show of a QMessageBox, it should also record entriesOf for a folder it was given. entriesOf has to move above the recorder so it can be used there. The constructor takes the folder with an empty default, so recorders created elsewhere behave as before and record an empty list. press() passes m_program, so every test that goes through press() gets the listing for free.

In copyInUseIsNotReplaced I assert that the only box's folderEntries equal exactly base.money and base.money2. entryList sorts by name by default, so that order should be stable. Hidden is included in the filter, so a dot-named leftover would also make the test fail. Other failure paths, such as a failed sync or an upgradeCopy fault, could get the same assertion later. This one case pins down the in-use behaviour the task is about.